Saving an XML document writes its file through its own atomic-save path. When the disk refuses the write, for example because it is full, the caller's error text may not give the system's real reason. XML saves should replace files and report failures the same reliable way as the program's other file writers.

Today SaveXmlDocument refuses to touch a file that SettingsFileReader::MayReplace rejects. Otherwise it opens a QSaveFile with WriteOnly | Text, streams the document through a QTextStream, and passes file.errorString() to fail on any error. QSaveFile buffers, and the old comment in the file copier says a buffered commit can lose the reason for a refused write. That copier had to work around this with an unbuffered device and a loop for short writes. The other writers (settings, recovery, workbook, package, subtitle track, file copy) are moving to the shared AtomicFile, so I give this one the same class rather than a local unbuffered workaround. The aim is for failure reporting to be fixed once in that class.

AtomicFile has to accept the Text flag, work as the QIODevice under a QTextStream, and keep the commit semantics the rest of the function relies on. This probably needs a look at the end of the function. The MayReplace check stays in front of it. A test should pin three things. A failed save returns false with an error naming the system's reason. It leaves the previous file intact. A successful save produces the same content and line endings as before.